The "More options" panel in the main window has three buttons: copy stream, paste stream and recalculate. None of them does anything yet, so users cannot copy the form's stream out, paste a stream in, or recalculate the current form. They should be enabled and working. After a paste or a recalculation, the window should show the updated form.

Right now the MainWindow constructor builds the tile controller, connects the logs and sets the title. It never touches the copy-stream, paste-stream or recalculate buttons that moreOptions_ exposes. Those buttons are probably created disabled and carry a placeholder tooltip elsewhere, so they look dead. I'm turning them on here in the window that owns state_, not inside the options widget, because only the window has state_.file and state_.form and knows how to refresh.

The stream logic goes in a separate stream_tools header, kept apart from the UI wiring. It provides copyStream(form), pasteStream(file, form) and recalculate(file, form). The last two report whether anything changed. I call refreshFromForm only when they succeed, so a rejected paste or a no-op recalculation leaves the view alone. For all three buttons I set them enabled and clear the tooltip in one loop. A test should check three things: the buttons are enabled, a valid paste triggers a refresh, and a failed paste leaves the form untouched. The plot tooltip test is separate coverage and needs no wiring here.